An Interactive Brokers order only carries its TWS order id and permanent id today. It does not say which API client placed it, yet only a connection using that client id can cancel it. Orders should record the placing client id so cancels can be routed correctly, or refused with a clear message naming the client to use.

The Order struct holds `clientOrderId`, which is the TWS order id, alongside `orderId`/`orderChainId`, which hold the permanent id when the gateway gave one. It has no member for the client id that placed the order. Without that, cancel handling can only guess whose order 20 is when several clients share the number. The old message just says another client's open order has the same order id. I want an optional `std::int64_t clientId` that is filled from the gateway's open order or status record. It must stay absent when the wire gives none, as with completed orders. Client 0 is a real value, meaning TWS itself or API client 0, so it has to be kept and never treated as missing.

I add it to the BOOST_DESCRIBE_STRUCT member list before `instruments`, so the four read-only members stay last. The written key count goes from 24 to 25, and the Form comment needs updating to match. The conversion in `order_from_ibkr` and the status handling still need a look so they set the field. Tests should check that client id 7 and client id 0 both come through, and that completed orders leave it unset.